The timer set-up functions TIM_TimeBaseInit, TIM_OC1Init, TIM_OC2Init and TIM_OC3Init take their init structures through non-const pointers, even though they only read them. Because of this, callers cannot hand them a static constexpr or otherwise const configuration. They have to build a mutable local and fill it field by field. These functions should accept read-only configuration structures.

The declarations in this header take TIM_TimeBaseInitTypeDef* and TIM_OCInitTypeDef* as plain mutable pointers. The definitions only read from the structs: TIM_TimeBaseInit reads the fields into register values, and the OC init functions forward straight to the internal oc_init helper. That helper already takes a const TIM_OCInitTypeDef*. So the missing const is only in the public signatures, and it keeps callers from passing the address of a constexpr object. I add const to the pointee in the four declarations and the matching definitions. Nothing is cast away, so behaviour stays the same. The preload-config functions take scalar values and stay untouched.

Anything that stores these functions in a function pointer of the old type now breaks. The test table in OutputCompareInitChannelLayouts has such a pointer, so its type gets const too. Other function-pointer uses probably need a search. Existing callers that pass mutable pointers still compile through the implicit conversion. This lets the init code move to static constexpr designated initializers. There I spell out every field, in declaration order, so nothing is left implicitly defaulted. The existing tests should still pass unchanged, and a compile-time check that a constexpr struct can be passed is worth keeping.